The ReplicateDB tests, like several neighbouring test files, carry clutter. Each file repeats the gtest and standard-library includes. Every helper result is followed by a null-check assert. One behaviour is split across two tests that repeat the same setup and call. The suite should read leaner and still cover the same things. The session-only fill of the caller's request, the untouched index-file call, the single request on the wire, and the reply's text becoming the last error whatever the code should all stay checked. This matters because the duplication makes the tests longer to read and maintain.

Right now the file has two tests. The first sets the multi-Fenmark token, calls LMRepliateDB and VSDKGetIndexFiles, and checks that exactly one QLMReplicateDBReq went out. It also checks the header, the field set {1, 2, 3, 4}, and that both the sent copy and the caller's own request hold the session without a token. The second test separately seeds "an earlier failure" as the last error, calls LMRepliateDB again, and expects an empty last error. It then injects server replies such as code 0 with "replicated 3 tables". Both start from the same call, so I want one test that seeds the stale error before the first call and checks the empty last error right after it. The two-test split is no longer needed.

Ordering is the edge case to get right. The onlyRequest and requestCount-equals-1 checks must run before the serverError part, because later calls send further requests. The stale-error check also has to sit immediately after the first call, before VSDKGetIndexFiles, so it pins LMRepliateDB's own effect. Setting the token first does not touch the error string, so the two setups can share one test.

I also plan to drop the ASSERT_NE and ASSERT_TRUE guards after onlyRequest and the expectRequestSessionObject-style lookups. Without them a null result would be dereferenced, so I still need to confirm that the helpers in the support header fail the test themselves or never hand back null. The gtest, set and string includes go too, which assumes WireChecks.h brings them in; I should check that before relying on it. The same cleanup applies to the backup, DB-restore and storage test files. The merged test should pin down the session-only fill, the unchanged count from VSDKGetIndexFiles, the single sent request, and the empty last error after a successful call that follows a stale one.